Putting repaired or unpacked add-on files in place is slow. Each file that has been fetched and then moved over its target gets flushed to the disk at the moment it is committed, one after another, so the disk sees a single flush at a time. I want the content flush to be something the caller does beforehand, ideally many at once, and the final step to only rename the file over its target without flushing the folder. Failures must still leave the source where it was and log why.

Today CommitReplacement and CommitReplacementLeavingFolderUnsynced both forward to a file-local CommitReplacementWith. That helper first calls SyncFile on the temp file, refuses when IsFolder(target) holds, and then calls RenameAndSync with the chosen sync_folder. The unsynced variant therefore still pays for a full fsync of the file's content inside the commit. Callers that commit in order on one thread serialize every flush. The repair run wants dedicated flusher threads so the disk can batch many flushes together, and the commit step then repeats work that is already done.

I drop the unsynced variant and its forward declaration and add MoveFlushedFileIntoPlace. It assumes the caller has already flushed the content: it keeps the folder check and the same log lines, then calls RenameAndSync with sync_folder false. CommitReplacement takes back its own body: it syncs the file, checks for a folder, and renames with RenameAndSync's default folder flag. I use a new name rather than keep the old one with quietly weaker behaviour, so every caller has to be looked at. The add-on manager's move branch in CopyChangedFilesFromPack switches over. Whether its sources are really flushed before the move still needs a look. The header comment states the new precondition.

The edge cases stay as before. A folder at the target returns false, and so does a failed rename. The source may sit in another folder of the same file system, because it is moved rather than copied. A test should check that a folder at the target fails and leaves the source untouched. It should also check that a move across folders puts the exact content at the target, and that CommitReplacement still replaces the file as it did.